The simulated scanner can only produce 8-bit gray and 24-bit colour, so there is no way to exercise how an application handles 16 bits per sample. ICAP_BITDEPTH should also offer 16 for gray and 48 for colour, the generated pages should honour that choice, and the default should stay at 8 or 24. This matters because real scanners deliver high-bit-depth data and client code needs to be tested against it.

Today the default capability table gives ICAP_BITDEPTH the values 1, 8 and 24. Each pixel type is linked to a single depth: 1 for TWPT_BW, 8 for TWPT_GRAY and 24 for TWPT_RGB. A client therefore can never select a deeper sample. The session side is just as fixed. ParamsFor derives m_iBitDepth from the pixel type alone, and DatImageInfo reports 1 or 8 bits per sample. So widening the table by itself would leave the setting accepted and then ignored.

In the table I plan to add 16 and 48 to the overall enum. I'll extend the links so gray allows 8 and 16 and colour allows 24 and 48. The link defaults stay at 8 and 24, so existing scripts see no difference. Expressing the choice through the existing Link mechanism keeps depth consistent with the pixel type, which is better than a free enum that would let 48 pair with gray. On the session side, ParamsFor will read the current ICAP_BITDEPTH and take 16 or 48 only when it matches the pixel type, falling back to 8 or 24 otherwise. DatImageInfo will report bits per sample through a helper.

A BMP has no 16-bit samples, so a native DIB transfer at that depth should fail with TWCC_BUMMER rather than the low-memory code. The image header needs to document the 16-bit formula and the vanilla inversion to 65535 - v. Tests should check 16-bit gray and 48-bit colour pixel for pixel in every mode except bitmaps.